When Afterburner shows no card list during the OC scan, the log still says "Afterburner is set to" followed by the PCI-E card's name, as if that card had been picked. It hasn't. The message should name a card only when one was actually selected in Afterburner's list. Otherwise it should say plainly that Afterburner scans whichever card it had already chosen, so users aren't misled about which GPU is being scanned.

In RunOcScan, once the selection step finishes, the code prints "Afterburner is set to X." For X it uses selection.text, or falls back to card.name when selection.text is empty. An empty text probably means no list was shown and nothing was selected, so the fallback states as fact something we never verified. Afterburner keeps its own earlier choice, and that may not be the card we want.

I'll split the message on selection.text.empty(). When there is text, keep the existing wording with that text. When it is empty, print a message saying Afterburner showed no card list and scans the card it had chosen. I'm not pulling a name from elsewhere, because nothing here tells us which card Afterburner really uses. The empty branch need not be a std::wstring, since a bare literal would convert to the other operand's std::wstring type anyway. A test should cover both cases: an empty selection must never print card.name as Afterburner's choice, and a non-empty one keeps the old text.